The test helpers for reading and writing host files and for making temporary folders live in the store tests' own namespace, so device, CLI and session tests borrow them from there, which is an odd dependency. Some device tests also set a device environment variable on the test process itself: the idle-device fixture exports the idle time-out around its setup and then unsets it. That leaks into anything that runs in between, and it relies on the device inheriting the test's environment. Shared helpers should sit in one common test-support place, and each device should get its settings through its own environment.

Right now these session tests call testing_store::ReadHostFile, which ties them to store-test helpers. The same helpers are being moved into a shared support header under the testsupport namespace, and other test files are switching to it. This file has to follow: it includes tests/support/HostFile.h and the store header directly, and the two ReadHostFile calls become testsupport::ReadHostFile. The checks stay the same: the 3000000-byte 'b' file in the two-client test, and "kept" in the handle-limit test.

The bigger issue is IdleDevice::SetUp. It calls setenv on device::kEnvIdleTimeout with "300", runs DeviceTest::SetUp, and then calls unsetenv. That only works if the spawned device inherits the test's environment at that moment. It changes process-wide state, and it also wipes any value the runner had set. If the fixture stops passing the QUORVANE_ variables of the test to its programs, which is probably the direction here, the trick quietly stops working. So instead the fixture starts the device with an explicit extra environment entry, kEnvIdleTimeout + "=300", through StartDevice. I need to check that DeviceTest exposes StartDevice with an arguments list and an environment list, and that DeviceTest::SetUp calls it with defaults, so that skipping the base SetUp loses nothing. A comment will explain that programs inherit none of the test's QUORVANE_ variables.

I could keep setenv and just save and restore the old value. That would still mutate global state and still depend on inheritance. Passing the setting per device is more explicit. The existing idle test, where an idle connection is closed but one holding a handle stays, should keep passing. That proves the time-out reaches the device through the new path. Also, a QUORVANE_ value set in the runner's own environment should have no effect on the devices the tests start.